The SHA-256 tests only check a few standard known vectors. Nothing pins down messages whose lengths sit at the padding boundaries, where the trailing length field either fits in the final block or forces an extra one. Now that the hasher sits under job/ and is used for lock-file names, we want those lengths covered so an off-by-one there is caught.

The hasher pads each message with a 0x80 byte and an 8-byte length. A 55-byte tail just fits that in one 64-byte block. At 56 bytes an extra block is needed. Lengths of 63 and 64 test a nearly full and an exactly full block, and 119 and 120 test the 55/56 split one block later. The existing KnownVectors test hits a few fixed lengths, but probably none of these edges, so a mistake in where the length is written or when the extra block is added could slip by. That matters more now that PosixNamedLocks builds lock-file names from job::sha256Hex instead of the old platform/posix Sha256.

I'm adding a table-driven case with the lengths 55, 56, 63, 64, 119 and 120. Each input is std::string(length, 'a'), which makes the inputs trivial to reproduce. The expected digests come from coreutils' sha256sum, not from our own code. Each case goes through the file's digest helper, and the length is streamed into the failure message so a failure names its boundary. One loop over a vector of pairs keeps this compact, rather than six separate tests. I still need to check that the file includes what the vector and pair need.